Closing a serial line can hold the caller far too long when the adapter has stopped passing bytes on. The wait covers the wire time of everything queued, with nothing to notice that no byte is moving, and the close can then sit in the kernel's wait on output that never leaves. The server's own close also skips the drain, so the last bytes clients sent can be lost on a stop. Every close should drain first, and a stuck line should close promptly.

Today `drainWrites` sets one deadline: the wire time of our buffer plus the driver's queue at the port's baud rate, plus the grace. It hands that whole time to `flushWrites`, then polls `driverQueue` until it is empty or the deadline expires. A large write of a megabyte on a line nobody reads makes that deadline long, and nothing checks whether any byte is moving. When the drain does fail, `closePortLine` still clears only input. The output stays queued, so the kernel's close probably waits on it too. Separately, `ServerWorker::closeSerial` calls `close()` directly, so what the bridge took from clients may never reach the line.

I keep the wire-time deadline as the outer limit and add a stall limit of one grace without progress. Our buffer is flushed in slices no longer than the grace, and I give up when a slice leaves `bytesToWrite` no smaller or the deadline has passed. In the driver-queue loop, any drop in `driverQueue` resets a grace-long timer, and the drain fails if either timer expires. A line that is slow but moving is still given its full wire time. `closePortLine` records whether the drain succeeded and clears all directions only on failure, because clearing output after a pseudo-terminal's early-returning drain would discard unread bytes. The server's close goes through `closePortLine`. Tests should pin two things. First, a pty whose master is never read, given 1<<20 bytes, closes in under 4000 ms and ends up not open. Second, a bridge stopped right after a client's 2000 pings, on a slowly read bus, still delivers every ping.